The update-check test where an over-long access token stops the request from being sent is flaky. It reads the fake server's request list right after CheckUpdate returns, but the server may not have recorded the second connection yet. It should wait for it.

Right now the test calls CheckUpdate, then immediately takes service_.server().Requests() and asserts there are exactly two entries, the second with an empty raw body. The fake server notes a connection only once the client has left it. That recording probably happens on the server's own thread, so when CheckUpdate returns the second entry may not be there yet and the size assertion can fail at random. The same race exists in the HTTPS client test for a request beyond its buffer, and that test gets the same treatment.

I will poll with platform::test_support::Eventually until Requests().size() equals 2, then check that the second request's raw is empty. That needs an include of platform/tests/eventually.h. A fixed sleep would still race and slow every run, so polling is better. The test still pins down that the token-fetch connection happened and that the check connection was opened but sent nothing.